When text is cut to a byte limit around the cursor, a lone high surrogate kept just before the cursor can end up next to a lone low surrogate after it. The two then form a pair, which can cost more bytes than the halves did apart, so the kept text can go over the limit. This can happen when pasting into a limited text edit. The kept text must always fit the limit.

Today `CutToLimit` fixes the cursor boundary first. It then lets `FittingEnd` take as much of the text before the cursor as fits in `maxBytes` minus `ContentBytes` of the text from the cursor on. That budget adds the two sides as separate pieces, so it misses what happens where they meet. If `keepBefore` ends on a lone high half and the character at the cursor is a lone low half, the kept string pairs them. The counter's own notes put that at four bytes in UTF-8, against two replacements when apart. I plan to fix this right after `keepBefore` is chosen. While that junction holds, I count the joined string with `Count` and drop highs one at a time until it fits. Only the junction can change cost this way, so a full recount of every split is not needed.

The existing tests need rows that pin this down. I will build a pasted string of two highs and a `b`, with a low after the cursor, and try several byte limits in UTF-8. Small limits should leave only the low, while a limit big enough for every character should keep it all, since the `b` keeps the highs away from the low. I will add a UTF-16LE row as well, where a pair costs the same as its halves. Beyond exact kept strings, the test should check for every row that `Count(kept)` stays within `maxBytes`. The existing `SplitsPair` check should keep holding at the cursor. A paste test on the text edit wrapper would cover the same case from the user's side.